The font scenes of the demo misbehave in two ways. On a fresh home, the shelf's welcome tutorial is refused because the font page is put up before it gets its turn, so the picture does not match what a user would see. And when the font-upload panel's server cannot start, the scene only prints a line and the run still ends with success, so scripted or headless checks never notice. The font page should lie over the tutorial, as the other drawer scenes' pages should. A server that cannot listen should be reported on stderr, the panel should still be shown and captured, and the run should exit as failed.

Today presentFontPage fetches the application delegate, clears the window's root with changeWindowRootViewController(nullptr, false), takes mmController() and presents the page right away in the same turn. Loading the container loads the shelf, and on a fresh home the shelf schedules its welcome tutorial to be presented on the next turn. Because the font page is already presented by then, the tutorial is refused. startFontUploadScene then calls wifiClicked() at scene start and watches the panel's label. If the label shows neither an address nor the "none" reason, it only writes a line to stderr, and the scene has already returned true.

The Wi-Fi scene in the drawer scene file has the same tutorial problem, and when its server cannot listen it returns false rather than ending with success, so I am fixing them in one place. The plan is a shared presentOverDrawer. It installs the drawer scene, posts a task that schedules a zero-delay perform, and in that perform presents the page on whatever is topmost over mmController(). Performs due at the same time run in the order they were scheduled, so the page comes after the tutorial and lies on top of it. It is scheduled from a posted task because a headless run waits for posted tasks before taking its picture. I could have copied that logic into this file, but the next-turn timing is subtle and should live in one place. presentFontPage shrinks to building the page, keeping it alive in keep(), and passing a callback.

The upload tap has to move as well. Calling wifiClicked() before the page exists in the hierarchy would no longer make sense, so the watching code becomes watchUploadPanel and runs as the `shown` callback, when the page is actually presented. The plain fonts scene passes an empty function, and the callback checks for that before calling it. If there is no launched application, presentOverDrawer reports it and returns false, which the scene functions pass straight back.

For the failure, I want the run to keep going so the panel, which states the problem in its own words, still gets drawn and captured. The run should then exit with status 1. A flag in the scenes module does this: markSceneFailed() and sceneFailed(). The stderr line now says the upload server did not start and quotes the panel's text. The code that ends the run still needs a look, to make sure it reads sceneFailed() and turns it into exit status 1 after the script and picture. The header comments for the font scenes and the Wi-Fi scene should describe this outcome.

Tests should cover three things. On a fresh home, the upload and Wi-Fi pages appear over the tutorial rather than in its place. A working server still prints "font-upload-address: http://…". When the server cannot listen, the picture is still written, stderr carries the quoted panel text, and the process exits with status 1.